The half-band oversampler stage is too slow. Nearly all of the oversampler's CPU time goes into the symmetric FIR sum in HalfBandStage::filter, and today that loop writes its running sums back to memory after every tap. It also never uses AVX2 or FMA on x86-64 machines that have them, because the library is built for a baseline target. Make this filtering much faster while keeping the output the same up to normal floating-point rounding. The build must still work on non-x86 targets and on compilers other than GCC-compatible ones, and on older x86 CPUs.

Right now filter picks upTaps or downTaps by checking whether the buffer is upInput. It zero-fills sums over n outputs, then goes through the taps one by one. For each tap j it adds c times (newer[i] + older[i]) into out[i] across the whole block, with newer at buffer + tapPairs - 1 + j and older at buffer + tapPairs - j. That keeps the inner loop a plain vector loop. The cost is that every tap reads and writes the full output array, so the loop is limited by those stores and reloads, not by arithmetic. With the taps as the outer loop, the accumulators can never stay in registers.

I'll swap the loop order by blocks. I take thirty-two outputs at a time as four eight-float GCC vector values, loop over every tap while those four accumulators stay in registers, and store them once at the end. Using four independent accumulators also hides add latency. Loads go through memcpy so that unaligned, offset pointers into the buffer are well defined. Outputs past the last full block of thirty-two are handled by a scalar loop with the same formula. This keeps the order of summation the same as before: each output still builds its sum over j in increasing order from zero, now in one pass instead of having partial sums stored between taps. Results can still differ in the last bits where multiply-adds are fused, and tests should compare with a tolerance.

There are two other ways. One is to keep the current structure and hope __restrict lets it keep sums in registers, which it can't do across an unbounded n. The other is to build the whole library with -mavx2, which would break older CPUs. I'd rather write one inlined, templated body and instantiate it twice. The baseline copy is built for whatever the default target is. The second copy lives in a function marked target("avx2,fma"), so the same source is compiled with 256-bit lanes and fused multiply-adds. The template parameter exists only so the two instantiations stay distinct symbols even though both are always_inline into their callers. The choice between them is made once, at static initialisation, through a function pointer. That needs __builtin_cpu_init before __builtin_cpu_supports, because the check may run before the runtime's own CPU detection when it happens during library load. On anything other than x86-64 with GCC-compatible compilers, the baseline is used directly.

Passing eight-float vectors by value would normally make GCC warn about ABI changes (-Wpsabi). Every such value stays inside always_inline helpers, so no real call crosses that boundary, and I'll silence the warning with a pragma and a comment saying why. I also need the cstring header for memcpy.

Edge cases: n below thirty-two goes only through the scalar loop. n of zero does nothing. Both paths read the same buffer range the old code did: the highest index is tapPairs - 1 + tapPairs + (n - 1) and the lowest is 0, so the buffer sizing shouldn't need to change. The function-pointer type is declared noexcept to match the functions it points to. filter itself now simply chooses the taps and makes the call.

For tests, I want to compare the stage output with a straightforward scalar reference for block sizes that hit only the tail, an exact multiple of thirty-two, and a multiple plus a remainder, for both the up and down tap sets. On a machine with AVX2 and FMA I'd also check that the wide path agrees with the baseline within a small relative tolerance, since fused multiply-add rounds differently.